Right-clicking a label in a document window does nothing; it should select what is under the cursor and pop up the Edit menu. Reactivating the main window should give keyboard focus back to the formatting boxes, ending on the font box. The app must also not close while an external graphics editor is running, because then there is no document left to reload the edited graphic into.

Today frmMain builds the Edit menu in buildMenus but keeps only a local pointer to it. So a document window cannot reach that menu to show it as a context menu. I will store it in a member and expose it through a const getter. frmDocument can then set a custom context-menu policy on its view. On a request it runs the normal click handler at the converted position and pops the menu up at the global point. frmMain also has no changeEvent, so nothing resets focus when the window is activated. I will override it to react to ActivationChange while the window is active. It gives focus to the border-width box and then the font box, and still passes the event to the base class.

mnuGraphicEdit_Click calls runGraphicsEditor, and the windows keep repainting while the editor runs. That means closeEvent can fire and destroy the document, and the later d->refreshGraphic then works on a deleted object. I will add a flag that makes closeEvent ignore the close while the editor runs. I will also hold the document in a QPointer and refresh only if it still exists, because a document window could perhaps still be closed some other way. Tests should check three things: a right-click selects and then shows the menu, activation leaves focus on the font box, and a close attempt during an edit is refused.